The correction benchmark toggles each row's entry to 1234.5, but that value is not clearly wider than the history's entries. So it probably does not force the entry and total columns to widen, and then to narrow again by searching all rows for the widest cells when the entry goes back. That slow path is the one worth measuring. The synchronous correction time is also reported as a single best over both directions, which hides whether going there or coming back costs more. The wider toggle should really widen both columns, and the synchronous part should be reported separately for each direction.

CorrectPart picks a few rows: row 1, and cases among the last 100. For each one it does six reps that alternate the entry between `other` and the row's `original`. Each rep records the total time to the next painted frame in `total`, and that time also goes into `there` or `back` depending on rep parity. The synchronous `corrected` time goes into one `correction` vector, and the line printed for the row shows only Best(correction). The non-mistyped case sets `other` to 1234.5. The comment says this is a shape no entry of the history has, but the width of a value with that shape is not reliably beyond the existing cells. So the case may not take the path where a column grows and then has to rescan every row to shrink again.

I will change the value to 123456789.5. That makes the entry wider than any in the history, and the running total column, which depends on the entry, widens with it. On the way back both columns must narrow, and the widest cells are looked up among all rows, which is the expensive path the goal is aimed at. I keep the value as a fixed literal rather than computing one from the history's maximum width. A literal keeps the test simple and readable, and nine integer digits are very likely beyond any realistic entry. The mistyped case stays the same: `original` with its first digit bumped, a cell of the same width, which tests the path where nothing widens.

For reporting, I split `correction` into `syncThere` and `syncBack` using the same parity rule as `there` and `back`. The output line then prints "synchronous part X / Y ms". The case label changes from "1234.5" to "wider" so it describes the intent instead of the value. The comment needs rewording to say that both the entry and total columns widen.

The Goal thresholds stay the same: 3000 ms for row 1 and 100 ms for the last 100, checked against the worse of Best(there) and Best(back). The harder case could make those goals fail where they passed before, and that is the point. There is an edge case: `inPlace` checks the value read back from the store against the entry after removing commas. A formatted 123456789.5 has more than one comma, so I need to confirm that `remove` strips all of them. QString::remove with a QChar removes every occurrence, so the comparison should still hold.